Players sometimes end up with two copies of the balloon plug-in in the game folder, for example "Aerostat.asi" beside "Aerostat (1).asi". No replay scenario covers this. We want one that shows the second copy loaded beside the first stays inert: each spawn key press still gives exactly one balloon, both while it is loaded and after it unloads. A copy loaded after the first is gone should work normally.

Today each replay scenario loads a single plug-in. The sim side passes one module tag to onLibraryEvent, and the Windows side does LoadLibraryA("Aerostat.asi") by bare name, so a second module has no way to appear. To model a duplicate, the replay needs a second load that takes a distinct handle. On Windows that means copying the file under another name, "Aerostat (1).asi" in the working folder, because loading the same path twice only bumps a reference count. The sim side can use a second tag, copyModuleTag. Both copies share one image of the records in the sim, so the copy must reset them only while the first copy is not loaded. resetPluginRecords probably also has to forget registration for a fresh load to register again. That part still needs a look.

The scenario turns prompts off and keeps the model loaded, which keeps the trace short. It loads both copies, presses the key, unloads the copy and presses again. One balloon each time pins down that the copy neither registers nor unregisters. Then it stops the first plug-in, loads the copy alone and checks that it spawns. At the end it removes the settings file, and the copied module is deleted when it unloads.